The fade-routine test in the Ticks fixture resets state by calling the fixture's SetUp and TearDown inside its loop. This allocates and frees the buffers more than once per test, and the final teardown probably runs twice. Each fade should start from freshly filled palettes over one allocation.

Right now SetUp allocates the buffers and then fills palette p with level 10 * p. FadeRoutinesStepExactlyTheirPairsOncePerTick calls SetUp at the top of every iteration and TearDown at the bottom. The framework has already called SetUp once, so the first iteration allocates over live buffers. The framework then calls TearDown again after the last iteration's own TearDown, so free_buffers probably runs on buffers that are already freed. What the loop really needs is only the palette refill, not a new allocation.

I'll move the memset loop into a static fill_palettes helper. SetUp will call allocate_buffers and then the helper, and the loop will call only the helper, with no TearDown inside it. I could split each fade into its own parameterized test instead, but that is heavier than the problem needs. The assertions stay as they are: for each routine, the pairs it owns step once, and every palette stays uniform.